Setting a list of e-mail addresses from comma-separated text uses its own splitting rules. Those rules can disagree with how the library splits comma-separated text elsewhere, so the same input may produce different addresses. The address list should split exactly as the rest of the library does.

Today SetEMailAddresses walks the text itself. It counts double quotes in the current piece and splits on a comma only when that count is not exactly one. Each piece is trimmed, and empty pieces are dropped. This is a private copy of quoting logic the library already has, and it can drift from the shared comma-separated routine. I want one rule, so I'll feed the text through CommaSeparatedToStringList into a TStringList and add one item per resulting string. That needs the NetGlobal and Classes headers.

I haven't yet checked what the shared routine does with surrounding whitespace and empty entries. The old code trimmed pieces and skipped empty ones, so a trailing comma or ", ," might now give blank items unless the helper handles it. Tests should pin down that a comma inside a quoted display name does not split, that plain commas do, and how whitespace and empty pieces come out.